The playout buffer tests are hard to read. The case names are whole sentences that force most table rows to wrap. The same overtaken-packet arrivals are written out twice. The delay test declares a one-off struct just for two cases. I want these tests tightened to match the trimming going on in the neighbouring test files. Every case must keep exactly the same arrivals, start timestamp, slot count and expected playout string or delay. The rows should read at a glance, and the coverage must not change.

Today EachSlotGetsTheFrameDueInIt is a table of PlayoutCase rows. Each row has a descriptive name, a start timestamp (1000, or 0xFFFFFF60u for the wrap case), the arrivals built by Steady, a slot count, and the expected string of played frames. Most names are long enough that the arrivals and expectation spill onto extra lines. The overtaken-packet case and the 2^32 wrap case both spell out the same pair of reordered arrivals, {65, 6, 2} and {66, 8, 2}. DelayFollowsTheJitterWithinItsBounds builds a jittery sequence and declares an anonymous struct with name, arrivals and delayFrames. It then loops over two cases and builds a PlayoutCase by hand to call Play. Nothing here is broken. It is simply more text than the tests need.

For the first test I will hoist the reordered arrivals into one local vector named overtaken, used by both the overtaken case and the wrap case. That also makes it plain that the wrap case is meant to be the overtaken case again with a different starting timestamp. I will shorten each name to a phrase such as "lost: concealed" or "later than its slots: dropped", so most rows fit on two lines. Every other field stays as it is. The expected strings, ".....0123456789abcde", ".....01234567ccabcde", ".....01234567ccc89abcdef" and ".....01234567cccccc.....", keep their slot counts of 20 or 24. The names still need to be distinct enough to point at a failing row, since Play probably reports them.

For the delay test I could keep the struct and just trim the names. A loop with structured bindings over two std::pair values is shorter, though, and fits how the other files are going. The explanation of the jittery input moves into a comment above the test. That comment covers the alternating 5 and 45 ms transit, |D| of 40 ms, J tending to 320 ticks, four times it plus two frames, and the no-jitter minimum. The loop passes an anonymous PlayoutCase with an empty name to Play, and compares TargetDelayFrames against the expected value. It also checks that Stats().late is zero, with the played string attached to the failure. One thing is lost: the case name no longer appears in the failure message. The played string and the expected delay still tell the two runs apart, so I accept that.

There is a type edge to watch. Both pairs go into one braced initializer list, so class template argument deduction must produce the same type for each. The first pair's second element is PlayoutBuffer::kMinDelayFrames, and the second's is the int expression 4 * 4 + 2. If kMinDelayFrames is declared as anything other than int, the list will not deduce. I need to check its declaration. Building the pair also binds that constant by reference, so it has to be defined, not just declared, which an inline constexpr member satisfies. That also needs a look. The jittery vector is copied into its pair, which is harmless at 100 entries.

Nothing outside this file has to change. Steady, Play, PlayoutCase and the buffer itself are untouched. Nearby, the devices, codec and settings store tests are being trimmed the same way.

The tests should pin down exactly what they pinned before. Each playout case must produce the same frame string from the same inputs, including the wrap-around start. The delay must settle at the minimum without jitter and at 4 * 4 + 2 frames with 40 ms of jitter, with no late packets in either run. After the edit I will run both tests to confirm that the shortened forms compile and still pass.